This file has its own code for starting an external tool with a time limit. Other parts of the program need the same thing, and some of them also need the tool's standard output. The timeout, kill and exit-code behaviour should live in one place and be shared, rather than copied into each caller.

RunProcess here builds a QProcess and starts the program with an argument list, so no shell is involved. It waits up to ToolTimeoutMs to start and again to finish. On timeout it kills the process and waits a further 1000 ms, returning -1. Otherwise it returns the exit code for a normal exit and -1 for a crash. I want that exact logic available elsewhere, with an optional way to capture standard output. So I am moving it into the Qt bridge as RunProgram(program, args, timeoutMs, output), which writes stdout only when output is non-null.

RunProcess stays as a thin wrapper that passes ToolTimeoutMs and nullptr, so its callers keep the same contract. This file no longer needs its QProcess include. The bridge header needs <vector>, and the bridge source needs QProcess. A test should check three things: a normal exit code comes back, a program that cannot be started gives -1, and a program that runs past the limit is killed and gives -1.